Decoding a mail part's body means building the whole decoded body in memory at once, even when the caller only wants to pass the bytes on. For large base64 or quoted-printable attachments this holds a second full-size copy for no reason. I want a body to be decodable piece by piece into a consumer, with the pieces together giving exactly the bytes a one-shot decode gives. Base64 damage reports (stray characters, an incomplete final group) must come out the same too. The existing whole-text decoders must keep behaving as they do.

`DecodeBase64Groups` keeps the characters of an unfinished group in the locals `v[4]` and `have`. When the text runs out, it drops them and reports how many there were as `leftoverCharacters`. That works for `Base64DecodeBuffer` and `Base64DecodeStream`, which see the whole text. But if I cut a stored body into fixed-size pieces and decode each one separately, any group that spans a cut is lost. A cut inside a group then also reports false leftover damage. Line breaks and stray characters are skipped inside the loop, so group boundaries in the text cannot be predicted. Finding a cut that lands between groups would mean scanning the text twice.

So I move the pending group into a small `Base64State` that the caller owns and pass it by reference. The function reads `have` from it at the start and writes it back at the end. `v` points straight at the state's array, so nothing else in the loop changes. Both existing callers create a fresh state for each call, which keeps their behaviour as it is. On top of this, a `Base64Decoder` keeps the state and the accumulated damage between pieces. `strayCharacters` adds up across pieces. `leftoverCharacters` is replaced each time, because only the last piece's leftover counts as real damage. The header comment needs to say that. The output room has to cover the carried-in group: up to three carried characters can complete one extra group, so a piece needs `text.size() / 4 * 3 + 3` bytes.

For quoted-printable I don't want to make the raw decoder stateful. An escape or a soft line break never runs past a CRLF, so any cut made right after a CRLF lets each piece go through the existing `DecodeQuotedPrintable` unchanged. `QuotedPrintablePieceEnd` returns the end of the text when at most `wanted` bytes remain. Otherwise it searches for CRLF starting `wanted` bytes on and cuts just after it. A CRLF that starts one byte before that point is missed, which only makes the piece longer. A text with no CRLF, such as LF-only content, comes back as a single piece: correct, just not bounded.

Elsewhere, the mail part grows a piecewise body decode that uses both helpers. The base64 damage messages move into one helper so the one-shot and piecewise paths report the same way. Damage should be noted only once per part, probably through a flag.

Tests should decode base64 text split at every offset, including cuts inside groups, across line breaks and next to stray characters. The output and damage should match the whole-text decode, with a trailing partial group counted only at the end. For quoted-printable, pieces built from `QuotedPrintablePieceEnd` should concatenate to the whole decode. Escapes and soft breaks near the cut point, the short-tail case and text without CRLF should all be covered.